The test helpers give screen triangles a default normal of +z. A clockwise on-screen triangle actually faces -z, away from the viewer, which is its lit side. Tests built on the default therefore shade the wrong side. The default should match the orientation that smoothing produces, so headlight shading tests describe real faces.

Right now AddTriangle and AddScreenTriangle default every corner's normal to {0, 0, 1}. The helper comment says an on-screen triangle has its corners clockwise. For that winding, a normal derived from the corners points to -z, away from the viewer, and the renderer lights that side. So the helper default disagrees with what the mesh itself implies. A test that calls SmoothNormals on a screen triangle would get -z and be lit as expected, while a test relying on the default +z would be shaded as if it were turned away. I want the helpers to agree with the geometry, so I'm changing both defaults to {0, 0, -1}. Flipping the renderer's lighting convention instead would touch production code to suit a test fixture.

The shading table test passes normals explicitly, so it has to flip signs. "Facing the light" becomes -z and "turned away" becomes +z. The 60-degree cases become {root, 0, -0.5}, with unchanged expected values. A new test should pin this down. It uses a screen triangle with zero ambient, smooths it with a smoothing angle of 89.5, and checks that it shows full diffuse red, 0.4 × 255. Other callers that lean on the old default probably need a look.